The test helper that writes a scene object to a temporary file and walks it names the file only after the test suite and test name. When the same test runs in several processes at once, for example under a sharded or repeated parallel runner, those processes write to and read from the same file and interfere with each other. Each process needs its own temporary file so the tests stay reliable.

WriteAndWalk currently builds its output path from ::testing::TempDir() plus the current test's suite name and test name. It then opens a dbofstream with trunc and writes to it. That name is unique within one process, but two processes running the same test share the temp directory. One process can truncate or overwrite the file while another is still reading it. The failures would be intermittent and depend on timing.

The simplest fix that keeps the name readable is to add the process id from getpid() to the filename, which needs <unistd.h>. A random suffix or a file created by mkstemp would also avoid the clash, but both make the name less predictable. The dbofstream open call expects a path it creates itself, so I keep that flow and only change the name. getpid is POSIX, so this header probably ties the helper to POSIX builds, and that should be checked if Windows matters. A useful test would run one test in two processes at the same time and check that both pass.